The steps that hand a YMODEM download or upload to a channel's listen thread live only in the test helper for the central-unit line. Production code has no way to start these transfers. The service members should start them the same way the tests do, through engine code rather than test scaffolding.

Today the test header for the central-unit line declares StartYmodemDownload and StartYmodemUpload in mbus::testing. The service-step tests call them to put a channel into listen state 200, either for a download into a folder or for an upload with block 0 prepared. The real service code has its own StartDownload in an anonymous namespace, and the service members are probably not yet added to the handler map. That leaves two parallel paths. I want one engine-level entry point, probably in a ymodem_start header that the tests include, so the tests exercise the same code the product runs.

I'll drop both declarations from this header and the comment line describing them, leaving only CentralUnitLine. The service side exposes StartServiceDownload, which now also clears ymodemFileName when it resets the memory buffer, so a stale name doesn't leak into the next transfer. The tests switch to the unqualified calls. The existing download and upload tests should still pin down results, the folder contents, and the block-0 and EOT sequence.